When a software disk is chosen for restore, the list is filled before anything checks for links. If the disk's FILES19 folder is a link, its contents are still listed. If the disk was left half-written, putting it back together can move a linked database or FILES19 into place. A software file that is a link still shows up in the list, only to be dropped later, and the user is never told why. Instead, such a disk should be refused at once with the usual "disk is a link" message. Linked software files should stay out of the list and be named. Messages that name software should read correctly for one name and for several.

Today `RipriDiscoSW::ElencoSoftware` trims the chosen folder, calls `RiparoDiscoSW` on it and passes `CartellaFiles19` to `m_riquadri->ElencoSoftware`. There is no link check at all. The only guard is `DatabaseDiscoSWCollegato`, which `LSoftware_NodeClick` and `Azione_Click` use, and it looks only at the database. So a FILES19 that is itself a link gets listed. Worse, the repair can move a linked entry out of the folder a half-written disk set aside and put it into place. After that, nothing tells the repaired link apart from a real folder.

The cause is that only part of the disk is checked, and the check comes after the repair. I want one predicate, `DiscoSWCollegato`, that is true when the database is a link, when FILES19 is a link, or when the repair would bring a link in (`RiparoConCollegamenti` over both entries). `ElencoSoftware`, `LSoftware_NodeClick`, `Azione_Click` and `CopioDiscoInTemp` should all ask it. In `ElencoSoftware` the check must come before `RiparoDiscoSW`, so a refused disk is never touched. In that case the list is empty and `m_segnalazione` shows SEGNALAZIONI/DISCO_COLLEGAMENTO. The message is cleared at the start, so one folder's complaint does not stay on screen for the next.

A single software file that is a link is a different case. The disk is still usable, so it should not be refused. Right now such a file is dropped only at copy time: `CopioDiscoInTemp` collects `lasciate`, and `Azione_Click` turns those into `nonRipristinati`. That means the user can pick something that can never be restored. I would rather leave it out of the list in the first place. `SoftwareInCartella` can return the linked names beside the good ones, and the window can name them with FILE_COLLEGATO or FILE_COLLEGATI. Once nothing linked can be picked, the `lasciate` bookkeeping in `CopioDiscoInTemp` and the loop in `Azione_Click` no longer do anything. I will drop both and pass `nullptr` to `CopioDalDisco`, which probably still skips links on its own. The list is then filled through `m_riquadri->Elenco(nomi)` instead of by handing it a folder, so that widget's side needs a matching entry point.

The messages that name software currently take the plural text and replace "XXX", even when only one name goes in. A shared `TestoUnoOMolti` helper, given a singular key, a plural key, the count and the joined names, covers the new linked-file message and the end-of-restore message (RIPRISTINATO/RIPRISTINATI, NON_RIPRISTINATO/NON_RIPRISTINATI). The map window can use the same helper for invalid maps. The language files need the singular keys.

Edge cases: an empty folder lists nothing and shows no message. If the link is in the swap folder of an interrupted write, the disk must be refused and the swap folder left exactly as it was. `CopioDiscoInTemp` still refuses a linked disk itself, in case it is reached by another path.

Tests should be data-driven over one linked software file, two of them, a linked FILES19, a linked database, and each of the last two sitting in a swap folder. For each row they should check the nodes listed, the message key and the names it carries, and that the linked target is never read. `ripristinoInParte` should now expect NON_RIPRISTINATO for the single "B", while "A, C" keeps RIPRISTINATI.